Linux has no window messages, yet the cross-process notification between copies of the program is still a general send that takes any message number plus two parameters, emulated over X and cut to 32 bits on the way. Nothing uses it except the single-instance notice that tells the running copy another copy started. The platform interface and the Linux code should offer only that one notification, with the time limit still adjustable. The send tests should cover the same behaviour through the narrower call: timing, missing windows, no display, a busy receiver.

Today the Linux side emulates a Windows-style SendWindowMessage. The platform method hands off to LinuxSendWindowMessage, which packs msg, wparam and lparam into an X ClientMessage as 32-bit words, truncating the parameters silently. It waits for an answer up to kAnswerTimeLimit, 60 seconds, or up to a time limit given through a second overload. The only message anyone sends is 1025, the instance notification, with zero parameters. The tests in this file therefore spell out "1025, 0, 0" at every call. That duplicates a protocol detail and pretends the call is more general than it is.

I want to narrow it to SendInstanceNotification(window, timeLimit). The message number becomes a private constant in the sender, and only data32[0] and the reply word get written. The platform interface loses SendWindowMessage and gains NotifyRunningCopy(window), returning whether an answer came back. Keeping a generic send with a wrapper on top would leave a truncating, Windows-shaped API that nothing needs. It would also make every platform, fake or real, stub parameters that are never used. The header-level comment on the wire format should say that only the notification travels.

Edge cases stay as they are. Window 0 and anything above 0xFFFFFFFF fail at once. An id that no longer exists, or an arbitrary one like 0x1FFFFFFF, must also fail quickly, well under the default wait. A missing DISPLAY fails quietly. A receiver whose GUI thread is busy makes the sender wait rather than give up. The 60-second constant leaves the .cpp, so the default time limit probably moves to a default argument in the declaration. I need to confirm that the header really gives timeLimit a default. Otherwise the calls without a limit here will not compile. I also need to check that the event's words 1 and 2 still go out as zero, as the comment promises, now that nothing sets them explicitly.

Callers move too. LinuxPlatform forwards NotifyRunningCopy to SendInstanceNotification and reports has_value(). SingleInstance must call NotifyRunningCopy instead of SendWindowMessage. The end-to-end test calls SendInstanceNotification directly instead of passing kInstanceNotification. The single-instance unit test's probe overrides only NotifyRunningCopy, built on a platform base that supplies the named mutex and shared memory. Fake and Windows platforms probably need the same rename, which I still have to look at.

In this file the tests keep their meaning with the shorter call. A running receiver answers 0 twice and keeps running. The four bad windows each return nullopt within 10 seconds in total. A silent window yields nullopt at a 300 ms limit. A child without DISPLAY gets nullopt. With the receiver busy, the send returns 0 only after the receiver reports it is free again. Those pin down that narrowing the call changed no behaviour on the wire or in the timing.